A caller that opens, reads and writes the settings file through its own handles can use only the path-based import and export, which touch the file themselves. Such a caller needs a way to import bytes it already read. It also needs the exact bytes and new-file access list an export would write, with the same checks and statuses as the file routines.

Today import_from_file and export_to_file take a path. readSettingsFile enforces the size limit, 315 at kMaxFileBytes or more, and the plain-text check, 314. writeSettingsFile turns each LF into CR LF when the target already exists, through a private withCrLf helper, and protected-file creation picks the access list. A caller holding its own handles cannot get any of that behaviour. I will expose two C entry points in this header. One imports from a byte buffer that may contain NULs, so it takes an explicit size and applies the same 315 and 314 checks before the import statuses. The other returns either the existing-file or new-file bytes plus the new-file SDDL.

To make the export match exactly, I'll hoist withCrLf into a shared exportedFileBytes(text, existing) and have writeSettingsFile call it, so the path-based export and the byte export cannot drift. I'll also add newFileAccessList, which throws 200. The returned pointers need an owner, so the context keeps them until the next call or destruction. Null required arguments map to 300. The C++ wrapper gets matching methods that leave their outputs untouched on failure. Tests should pin down CR LF only when existing is set, the 1 MiB and non-text rejections, NUL bytes, and the pointers staying valid.